On a code-and-name ledger screen, a clerk can fill in or edit the boxes, then type a different code and press F12 in the code box or click 保存. The lookup then replaces the typed values with the stored row for that code, or with empty boxes. That row is saved back and the screen is cleared, so the screen looks saved while the typing is gone. Such a save should store what was typed. If the code already exists, the save should be refused with its message and the typing kept.

Today `save()` runs `checkCodeInPlace()` first, and leaving the code box calls `leaveCode()`. Either way `Ledger::leaveCode()` runs the lookup whenever the code differs from the one remembered on entry, and the boxes are overwritten before `collect()` can pick them up. To skip the lookup only when it would do harm, the screen has to tell two things apart: the clerk has retyped the code (`code != remembered_`), and the clerk's own edits differ from what the screen last filled in. So the ledger needs a `codeRetyped()` check and a `boxValues()` snapshot that the screen records after every clearing, lookup or pick. The screen then skips the lookup only when both hold, and otherwise looks the code up as before.

One edge case: amounts must be compared however they are written. A box that is only entered and left shows 12000 as 12,000, and that must not count as an edit, so the amount goes through `comparableAmount`. The tax preset ledger needs the same pair of methods. Tests should cover an existing code (refused, typing kept), a new code (stored), untouched boxes (lookup as before), and the click on 保存 as well as F12.